The analog gauge dial has two problems. On high-density screens the arc, dots and legends are drawn one pixel per surface pixel and then enlarged, so the curve shows coarse two-pixel stairs where it should be a smooth line. Legends at the ends of some dials also do not fit where they are designed to go. They run past the edge of the gauge surface or into the arc and its dots, and come out clipped or overprinted. Every model's dial legends should be shown whole and clear, and the dial should be sharp at any device pixel ratio.

Today drawDial makes an RGB32 image at the surface size and turns antialiasing off. For each step it places each legend's text box at the designed anchor minus dx and dy, fills it white and writes the text. It then puts 2 × 2 ellipses on whole pixels for the large dots and a 4-pixel pen along the arc. Nothing checks whether a box leaves the surface, touches the arc's dots, or overlaps an earlier legend. The only resolution is one device pixel per surface pixel. A high-DPI screen therefore gets that bitmap scaled up, and every rounded arc point turns into a 2 × 2 block.

For sharpness I am adding an optional devicePixelRatio to drawDial. At ratio 1 the whole-pixel drawing stays as it is, so existing pixel checks such as renderedPixels keep working. Above 1 the image gets that many device pixels per surface pixel, and the arc becomes one antialiased band stroked along the unrounded curve. That needs an exactPointAt beside pointAt. I could simply turn antialiasing on with the rounded points, but the stairs would stay in the geometry. Drawing at the finer resolution means the arc has to come from unrounded coordinates. drawNeedle then has to respect the image's ratio, and I want an overload that takes a painter so callers can draw onto a scaled surface.

For the legends I am splitting placement out into layOutDialLegends, which takes the surface size and a QFontMetrics. Tests can then check placement without reading pixels. A legend keeps its designed place when its box fits there: inside the surface, clear of the arc's dots and large dots, and clear of earlier legends. Otherwise it moves outward from the dial's centre to the nearest place that fits, or inward if outward fails. Searching only outward and inward keeps a legend near its own step and leaves the legends that already fit untouched.

The edge cases are these. The KM90 dial "4" has no legend at all. A scale may have no large dots (dotEvery 0). Text width depends on the platform's font, which is why the metrics are passed in and not hard-coded. The test builds its font the same way the surface does, as the application font at 8 points.

The tests pin this down. For every model and scale index 0 to 3, the placed list matches the designed list in count and text. Every box lies inside the 365 × 149 surface, is at least as wide as the text's advance, misses each arc dot's 2 × 2 box grown by two pixels and each large dot's box grown by one, and misses the legends placed before it. The middle legend must stay exactly at its anchor minus dx, dy, so the layout does not move legends that already fit. MeterModel needs Q_DECLARE_METATYPE to be used as a data column.

For smoothness, the test draws at ratios 1.5 and 2. It checks the image's device pixel ratio, its size, and its device-independent size. It then scans the arc's inner edge column by column across the middle half of the image, measuring the share of column pairs on the same row and the share of rows with one parity. Both must stay below 0.9. At ratio 2 the same measure on a nearest-neighbour enlargement of the ratio-1 dial must give exactly 1.0, which proves the measure actually detects the stairs. Finally, sample points at 29 and at 90 surface pixels down the middle column must be black and white, so the fine arc lies where the coarse one does.